The exchange-mode tests build their fixed dates with a day-from-civil-date helper that the test file probably no longer gets from the headers it includes. The tests should build these dates from the shared calendar code the rest of the project uses, so they compile and keep pinning the same days.

The test file sets up three constant days, kDecember2026, kJune2025 and kJanuary2020, by calling DayFromCivil with year, month and day. It includes only app/ExchangeMode.h and gtest. The cause is probably that DayFromCivil is no longer reachable that way, either moved or replaced by the calendar routine in base/Calendar.h. So I include that header and call DaysFromCivil directly. That is better than keeping a local wrapper in the test or relying on ExchangeMode.h to pull the calendar header in indirectly. DaysFromCivil probably returns a wider integer than TDay, so I cast each result with static_cast<TDay>. That keeps the constant types unchanged.

I still need to check that DaysFromCivil uses the same epoch as the old helper. If it does, the three dates map to the same TDay values, and the hint and result-text tests keep their meaning without any change to their expectations. Any other tests or code that used DayFromCivil probably need the same update.